Picture loading and saving report failure in several different ways. Some calls return a struct with two optionals that can both be set or both be empty. Others return variants, and still others return optional errors. Callers and tests have to juggle all of these. We want one result shape that holds either the value or a failure with its kind and message, so the handling reads the same everywhere.

Right now LoadPictureResult is a struct with two fields. One is std::optional<Picture> Loaded and the other is std::optional<pictures::ReadError> Failure, and nothing enforces that exactly one of them is set. The tests check both fields separately. ReadPictureFromBytes returns a std::variant<QImage, ReadError>, and the Save path builds a variant of QByteArray or WriteError, then an optional WriteError. That Save code is awkward. I'm making LoadPictureResult an alias of pictures::Expected<Picture>. The reader's and writer's failures become a single Failure carrying a FailureKind and a message, so Save can chain WriteFormat into WritePicture with and_then.

In this test file, the loaded-picture test can drop the separate "no failure" check, because has_value() already covers it. It then passes *result to SetPicture. The unreadable-file test should assert that there is no value, and that error().message is not empty, since every failure has to carry a reason for the message box. The field is now called message, not reason, so the Save caller in PictureAreaActions changes along with it. So do the decoder tests that use FailureKind.